An INI file whose lines were written by different tools can mix encodings, with some values in UTF-8 and others in Windows-1252. Such files, which may also mix CRLF, LF and CR line endings, should load with every value readable. Each line should be decoded by its own encoding rather than one choice being forced on the whole file.

The loader already handles a plain Windows-1252 file, as load_windows1252File_isDecoded expects. It probably picks one encoding for the whole buffer, though, so a file where one key holds UTF-8 (č, š, é) and another holds a Windows-1252 byte for Š fails. One of the two groups comes out garbled. A single whole-file guess cannot be right for both. The decision has to be made per line: split the raw bytes into lines first, then try strict UTF-8 on each line and fall back to Windows-1252 only when that line is not valid UTF-8. Splitting before decoding works because CR and LF bytes never occur inside a UTF-8 multibyte sequence, and Windows-1252 uses them only as themselves.

Line endings need care. The split must treat CRLF, a bare LF and a trailing bare CR as line ends, so no stray CR ends up in a value. The existing BOM skipping should probably still apply only at the start of the buffer.

The test should feed all of this through setBytes in one buffer: a UTF-8 line ending in CRLF, a Windows-1252 line ending in LF, and a final UTF-8 line ending in a lone CR. It should then check each of the three values exactly.